The label beside the encoding switch in the viewer window lists the other available readings, such as "UCODE  DOS", and it gets clipped. It sits in a fixed narrow slot and has no explicit font. When the rendering font draws the text wider than that slot, part of the text is cut off, and this happens again after each switch of the reading. The label should show its full text in the intended small font. Its right edge should stay next to the switch button, and any extra width should extend to the left.

Right now `Label4` is placed at a fixed rectangle of 73 by 13 starting at x 168. It gets "UCODE  DOS" as its text, is right-aligned inside that box, and never has a font set, so it probably takes whatever the window's default is. In `BitBtn1Click` the label just receives `next.others`. Nothing ever resizes it, so a font or text that measures wider than 73 pixels is clipped. The right alignment only positions the text inside the box; it cannot make the box any bigger.

I want the label to keep its right edge fixed beside `BitBtn1`, which starts at x 248, and to grow leftward when needed. I'll add a small helper. It notes `geometry().right()` before the text changes, sets the text, and takes the larger of the current size and `sizeHint()` for both width and height. Then it moves the left edge so the right edge stays where it was. Taking the larger value means the label never shrinks below its designed slot, so a shorter caption still lines up. Calling `adjustSize()` alone would grow the label to the right, toward the button, so I avoid it.

The font has to be set before the first measurement, so `setFont(makeFont(Face::MsSansSerif, 11))` comes before the first `setRightAligned` call in `createControls`. The click handler also has to use the helper, because a different caption may be wider. The height can grow too, but the top stays fixed. A test should check three things: after construction and after each toggle the label's right edge stays the same, its width is at least its `sizeHint` width, and it is never narrower than 73.